The demo game's landscape backgrounds show a visible seam when the picture is tiled sideways. Hills that cross the right edge are cut off and do not carry on at the left. The brown strip along the bottom also looks like solid ground, so any gap between ground blocks appears filled. The background should tile without a seam, and the space below the horizon should read as a dark pit.

At the moment `Landscape` fills twelve sky bands. It then drops five discs as hills, spaced 160 apart from a seed-dependent offset `seed * 23 % 80`, centred at y 380. Last, it paints a brown `Cube(3, 2, 0)` strip from y 400 to the bottom. Each hill is drawn only once, so one that crosses x 640 is clipped there, and nothing matching it appears at x 0. The fifth hill mostly sits past the edge anyway. When the runtime repeats the picture, the join is visible. The brown strip is also a problem: it sits behind the ground blocks, so wherever the level leaves a hole, the player sees earth instead of a drop.

I will draw `kWidth / kHillSpacing` hills. Each one is also drawn once a picture's width to the left and to the right, so the part that spills off one edge comes back on the other. Since the offset is under 80 and the radius stays below 100, a single copy on each side is enough. This relies on `Disc` clipping off-canvas and negative coordinates, which I still need to check. A green meadow band under the hills, starting at y 360, closes the gaps between them. Below a horizon at 416, a dark grey fill replaces the brown strip. A test should pin down three things: the image wraps seamlessly at both edges for each seed, every pixel below the horizon is that grey, and the RLE and plain outputs decode to the same picture.